The Diagnostics tab-expansion test repeats the same three statements for each caret column. A failure does not say which input column broke. The end-of-file test also has no note saying what it pins. I want the tab case written once and run over its column pairs, with the starting column shown when an expectation fails, so the test is shorter and a failure is easier to read.

Today TabsExpandToFourColumnsAndMoveTheCaretColumn repeats one pattern three times. It sets `column`, calls ExpandTabs on "\ta\tb", checks that the result is "    a   b", then checks the moved column: 3 goes to 6, 4 goes to 9, 5 goes to 10. Only the numbers change between the blocks. A failed `EXPECT_EQ(column, …)` prints only the moved value, so the reader has to count blocks to know which case failed. I will iterate over an initializer list of pairs instead. Each pass copies the start column into a local `at`, because ExpandTabs writes through the pointer and the loop variable is const. It then checks the string and streams the original column into the second expectation. The three meanings (second tab, the 'b', one past the end) move into one comment above the loop so they are not lost.

The `{std::pair{3, 6}, {4, 9}, {5, 10}}` form relies on the first element fixing the list type, which needs C++17 deduction. Structured bindings already require C++17, so that is fine. I will also add a one-line comment over EndOfFilePointsPastTheLastByte. Neither test's expectations change.